The staff directory lists (the staff list with its department headers, and the list of employees who have no login) are only tested against records written straight into the tables with SQL. Offices set up through the staff commands (add, edit, release) are never checked against those lists. I want a test showing that people created and changed that way appear as entered: current login holders listed under their department, a moved person under the new department, a released person gone, and someone without a login only among the unlinked employees. Release now keeps a person's department, so this needs checking.

The staff setup code writes people, logins and employment records itself. Release ends the employment with a Terminated status and keeps the department for the record. The office loader now also reads terminated employment rows, so a released person's last department is kept. The directory side builds its lists separately, through LoadLoginNames, FillStaffList and FillUnlinkedEmployees. Its existing tests build the tables with SQL fixtures, so nothing ties the two halves together. If the setup code writes a row shape the directory does not expect, such as a status value, how the login is stored, or a second employment record after a department change, the lists could go wrong without any test failing.

Rather than add more SQL fixtures, I'll drive the real functions: addStaffPerson for four people, editStaffPerson to move Bob, and releaseStaffPerson for Cy. Then I'll fill the lists from what LoadLoginNames puts into SharedState. That checks the same path a real office uses. It needs the Staff header in this test file and nothing else.

The edge cases come out of that setup. Ames is entered with the department "front desk" and Bob is moved to "Front Desk". The test expects a single " Front Desk Department" header. I still need to look at how the directory groups departments and which spelling it shows before I fix that expectation. Bob's move leaves an older employment record behind, and the list should follow only the current one. Cy has a login but is released, so he must not appear. His Clinical employment is terminated. Dee is still in Clinical but has no login, so no Clinical header should appear at all. Dee should show only in the unlinked list.

The test should pin down the exact texts, in order: "  Entire Office", the Front Desk header, "Ames, Pat--(AA)" and "Bell, Pat--(BB)". The item values should be 0 for both headers and the ids returned by addStaffPerson for the people. The unlinked list should hold only "Dunn, Pat--(DD)". The first ASSERT should stream the error text so a setup failure explains itself.